The window-start tests fail to build or pass on Windows. They assume POSIX headers and the POSIX error text "Is a directory" for a settings path that is a folder. They also rely on a read-only folder blocking writes, which Windows does not enforce. The suite should build and run cleanly on Windows while keeping the same checks on Linux.

Today this test file includes sys/stat.h unconditionally and calls geteuid and chmod in ReadOnlyProgramFolderIsReported. It also expects the unwritable-settings message to end in "Is a directory". On Windows, unistd.h and geteuid do not exist. Opening a folder as a file there reports "Permission denied", not "Is a directory". A folder's read-only mark also does not stop files inside it from being written, so the read-only test cannot produce the failure it wants to observe. I am porting the other test files to Windows as well, so this one has to follow.

I keep sys/stat.h and add unistd.h explicitly inside a non-Windows guard, since geteuid needs it. For the directory case I pick the expected reason per platform and still check the full message, so the wording stays pinned on both systems. Another option would be to check only the message prefix, but that would drop the check on the reason text. For the read-only case there is no honest Windows equivalent. Rather than fake one with ACLs, I skip the test with a GTEST_SKIP reason and leave the POSIX body, including the root skip, unchanged.